Some window and chart state still sits in the shared globals even though only the main window owns it: the plotted slot, the auto-plot flag, whether the main window is loaded, and similar flags. The log colours are also mutable globals, though nobody ever changes them. This hidden shared state makes the code harder to follow and test. The startup reset code and the readers should stop depending on these globals.

Right now the startup routine `Main()` resets `plotFileSlot`, `autoPlot`, `meterOnline`, `mainWindowLoaded` and `chartWindowLoaded` to defaults. It also assigns `logColourNormal` and `logColourError` from `kSysColorWindowText` and `kColorRed`. Form1 already writes the plot slot, the auto-plot flag and the loaded flag, so I am moving those into Form1 members with accessors. Once they live in Form1, these reset lines have nothing left to reset. `meterOnline` and `chartWindowLoaded` probably have owners elsewhere too (the link's `online()` and the chart window), so that still needs a check across the project. The chart test fixture also stops resetting `plotFileSlot`.

For the colours, I am keeping the mutable variables here for now. They take their values from the `kLogColourNormal` and `kLogColourError` constants, which come from `platform/colour.h`. The readers that never change the colours, such as the TCP panel and the web status label, use the constants directly. A test should check that the plot slot and auto-plot still follow Option3 and Check3. It should also check that Check3 is disabled whenever slot 1 is chosen.